The holiday list window's members still use form-designer names like Label1, Text1, Command1, Text2, MNU_Return, MNU_Edit and MNU_Edit_All. These say nothing about what each control does, which makes the code hard to read. Give them descriptive names, matching the renaming done elsewhere, without changing the window's behaviour.

HolidayListWindow keeps its controls in members that carry designer-style names. Label1 holds the two range labels ("期間" and "～"). Text1 holds the first and last year boxes. Command1 is the "出力(&G)" button and Text2 is the listing box. The menu parts are MNU_Return, MNU_Edit and MNU_Edit_All. Only the trailing comments explain what the first four are. The days calculator dialog is getting the same treatment (Form3 becomes DaysCalculatorDialog, Text1 becomes fields), so this window should follow. The new names are rangeLabels, yearBoxes, outputButton, listing, returnCommand, editMenu and selectAllCommand.

I rename only the C++ members. Each control keeps its setObjectName string ("Label1_%1", "Text1_%1", "Command1", "Text2", "MNU_Return", "MNU_Edit", "MNU_Edit_All"). Tests or lookups by object name probably rely on those strings, so changing them would break things with no gain. Every use in the constructor has to change too, along with any other use elsewhere in the source file: the event filter, output and selectAll probably touch these members and still need a look. The existing tests that find controls by object name should pass unchanged. That is what pins the behaviour down.